The side-file header and the external muxer take the stream layout as four separate parallel lists: event stream ids, event codes, stream ids and stream tags. Callers and tests have to keep these aligned by hand. Describe the stream layout once, as a single value that callers pass around, so the lists cannot drift apart.

Today SideFileHeader takes four spans, and CFFCaptureExternalMuxer holds four vectors that Launch moves in one at a time. Every caller has to keep index i of the ids matched with index i of the codes or tags. Nothing ties them together, and a mismatch would quietly write a wrong header. I'm moving this into one StreamTable from events/stream_table.h, which SideFileHeader and Launch will take. The muxer then stores a single `streams` member, and Finish gets its counts from streams.eventStreamIds.size() and streams.size(). This is better than keeping the spans and checking their lengths, because the data belongs together everywhere it is used. The header bytes themselves must not change, or existing side files would stop counting as the recording's own.

In this repair test, ForeignSideFilesStayUntouched builds the header of another recording's side file from loose vectors. It should now build one StreamTable with designated initializers: keyb on event stream 256, and streams 0, 1 and 256 all tagged 0. Using CaptureFourCC("keyb") in place of a hand-written hex code makes the intent clearer. The test still has to show that such a file is left alone.